A client can hand the server a named mapping of a file and then truncate that file, either before the request or while the server is still working on it. When the server then touches a page the file no longer holds, the kernel sends SIGBUS and the whole server dies, taking every other client with it. The server should survive this. The request whose file shrank should fail with result 15, the same as for a mapping that cannot be used, and the server should go on serving. A SIGBUS from any other cause must still end the process as it does today.

Today the file-mapping layer maps the file and hands out raw pointers. The only page-level helper is prefault, which computes the page size through a function-local static and touches pages as a hint. Nothing stands between a read or write of the mapping and a page that lies past the current end of the file. In the server, NamedData exposes data() and length(), and crypt_in_place and with_input_data pass those pointers straight into the crypt and hash calls. If the client runs ftruncate on the file, the next access past the new end raises SIGBUS with BUS_ADRERR, and under the default disposition the process ends.

Checking the file size before the call cannot fix this, because the truncation can happen in the middle of a 64 MiB encryption. Unwinding out of the signal handler with siglongjmp is also a poor choice: the crypt code would be abandoned halfway, possibly while holding locks or leaving state half updated. My approach is to let the faulting access succeed. The handler maps private anonymous zero pages with MAP_FIXED, starting at the faulting page and running to the end of the guarded range. The access then retries, the call finishes normally, and a flag records that the result should not be trusted. Every page after a missing one is also past the end of the file, so replacing the whole tail at once means no page from the faulting one to the end of the range faults again.

The guard is scoped to one thread and one mapping. A thread_local pointer names the active range, and the previous value is saved so that guards can nest. The range begins at data_ and its end is rounded up to a page boundary, because the kernel faults on whole pages. Signal fences around storing and restoring the pointer keep the compiler from moving the guarded accesses outside that window. The handler is installed once through call_once, with SA_SIGINFO and SA_ONSTACK, and it keeps the previous disposition. I compute page_size() before the handler is installed, so its static is never initialised inside the handler. prefault can then share the same helper.

Every SIGBUS that is not ours has to behave exactly as before. That covers another thread, an address outside the range, a si_code other than BUS_ADRERR, and the case where mmap fails. For these, a previous handler is called in the form it was registered, either SA_SIGINFO or plain. If the previous disposition was default or ignore, I restore it and return. A real fault then repeats and ends the process as it would have. A signal that was sent rather than caused by a fault (si_code <= 0) does not repeat, so I raise it again. The handler saves and restores errno.

On the server side, NamedData gains a run(call) method that holds a guard for the duration of the call. If the file shrank, it returns kResultNamedMappingFailed in place of the call's result. crypt_in_place and with_input_data go through it, and data() and length() are no longer used. The zero pages are private, so writes into them never reach the file and never make it grow back.

The tests need to pin down the following. A guarded access to pages the file still holds keeps working and reports no shrink. After a truncation, a read past the end returns zero, a write there is readable afterwards, and file_shrank() becomes true. Pages still inside the file stay mapped to it. The file size does not change. A fault in a different mapping, while a guard is held on another one, still kills a child process. An end-to-end test should truncate the file both before the request and during a 64 MiB encryption, expect 15 both times, and check that the same server is still alive and still answering.